The table of windows that the window test suite builds and checks does not cover the WinKey setup form. That form can break without any test noticing. Add it to the table so it gets built and checked like the other dialogs.

The kWindows table pairs a window name with a bool and a factory lambda. Each lambda gets a WindowRules and passes the new widget to r.Keep. Entries such as RigControlfrm pull their dependencies from the rules object: Station(), prompter(), ports() and store(), plus kScreen and a trailing default argument. The WinKey form is missing, so it is never built or checked in this suite. I add a "WinKeySetup" entry next to the rig control one and include ui/frm_winkey.h.

I build frmWinKey the same way its neighbours are built: r.Station(), r.prompter(), r.store(), kScreen and an empty brace argument. That argument order has to match the form's real constructor, which still needs a look. I set the flag to true like RigControlfrm, assuming it marks a dialog that needs the same handling. I should confirm what the flag means. No serial port is passed here, so the form probably opens its port lazily. The test should pin down that the form builds with these stubs and meets the shared window rules.